The process tests and the connection tests each have their own way to start a child process and to make a temporary folder that is removed afterwards. The two copies differ in names, in how arguments are passed, and in what they can do. Every fix has to be made twice, and a test in one suite cannot use the other's helper. I want one shared child-process helper and one shared temporary-folder helper that both suites use. The process tests must keep working unchanged, including the check that a process the test did not target is still running.

Today the process tests include a local "child_process.h". It gives them `test::Child`, built from a program path plus a list of arguments, and `test::TempFolder`. The same header probably also holds the helper-program utilities `test::UniqueImageName` and `test::CopyHelperTo`. The connection tests use `testing::ChildProcess` from their own folder, which takes one argv vector. Their `TempFolder` lives in the peer fixture and makes its folder with `mkdtemp` under a "quorvex-conn-XXXXXX" pattern. So there are two helpers that each start a child and reap it by PID, and two temporary folders that are removed on scope exit.

I'll move `ChildProcess` into a shared support location and give `TempFolder` its own header there. Both suites will include these. The process-specific pieces stay behind in a "helper_program.h" under the `test::` namespace: `UniqueImageName` and `CopyHelperTo`. They are about the copied helper binary, not about running children in general. The peer fixture's `CopyPeer` then calls a shared program-copy function instead of doing its own `copy_file` and `permissions`. I'm keeping `ChildProcess`'s single-argv constructor rather than `Child`'s path-plus-arguments form. It is already what the connection tests and `RunAndCapture` use, and a plain argv maps directly onto posix_spawn. The call sites then turn into `{program.string(), "sleep"}`. The capabilities test builds its argv by prepending the program path to each mode vector.

One gap remains. The kill test asks `bystander.Poll()` to confirm that a process with a different name survived, and `ChildProcess` has only `Wait`. I'll add `Poll`, which calls `waitpid` with `WNOHANG`. If that returns the child's PID, it stores the raw status and marks the child as waited, so the destructor and a later `Wait` do not reap it a second time. It returns the status once the child is reaped, and `std::nullopt` while the child is still running. `Wait` must keep returning the raw wait status, because `KilledBySigkill` and the `WIFEXITED` checks read it with the W-macros. After a successful `Poll`, `Wait` should give back the stored status and not block.

Beyond the process kill tests, the snapshot tests and the procfs fixture need new includes and need `test::TempFolder` renamed to `testing::TempFolder`. The connection tests switch their include path from the connections folder to the shared one. The shared `TempFolder` should create and remove folders the same way the peer fixture's did. That includes swallowing errors in the destructor, because the snapshot test deletes the program while its child still runs.

The existing tests are the contract. Killing by an upper-cased name ends every matching child with SIGKILL and leaves the bystander running. The kill-self and capabilities modes exit as they did before. The snapshot tests still see full paths longer than 1024 characters, unlinked images, and the 15-byte kernel name for another user's process. For `Poll` specifically, a test should pin down three things: it returns nothing while the child sleeps, it returns the status after the child ends, and `Wait` afterwards returns the same status without hanging.